Several test call sites are wrapped in ways that don't match the project's formatter output. One example is the `pack` invocation in the encode tools test. These spots should be brought into line with the formatter, without changing what the tests check, so a format check passes cleanly and later edits don't carry incidental whitespace churn.

The `pack` call in the packed-stream test currently breaks the argument list mid-initializer. Its continuation is aligned under the first element after the opening brace. The formatter prefers a different layout here: break after the `=`, then fit the whole `tool({...})` call on one indented continuation line. That is probably because the full argument list fits within the column limit once it starts on a fresh line. The arguments themselves stay the same: `-i`, `-o`, `--fps 60000/1001`, `--profile studio-a`, `--frames 10`. The assertions on `packed.exitCode` and on `packed.out` equalling `{"frames":10}` also stay untouched.

I'm reflowing rather than hand-tuning, so the result is whatever the formatter emits. The related tool tests elsewhere get the same treatment, such as the decode `runProcess` call and the long `EXPECT_NE` with its streamed `<< run.out`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.